Choosing a picture for an editor entry can cost far more than the file's size suggests. A JPEG 2000 file of only a few hundred bytes can name tens of thousands of tiles, and the decoder sets up room for every one of them before it reads any picture data. Such a file should be refused the same way as a file that is no picture. The entry gets no picture, the editor stays usable, and the pictures already chosen for earlier entries are still written when the study is finished.

Today the only guard against a hostile picture is the size check in the codecs header. `MaxPixels` is 2^26 and `SizeAcceptable` wants each side between 1 and 65535 and the area within `MaxPixels`. That check covers width and height and nothing more. A JPEG 2000 codestream can claim an ordinary size and still split it into tiny tiles, and OpenJPEG makes room for every tile, precinct and code-block named in the header before it decodes any of them. A few hundred bytes can therefore pass the size check and still cost a great deal of memory and time. The same gap is open for other codings that can describe a huge blank picture in a few bytes.

I want all the reading limits in one header, `ui/images/limits.h`, so each reader checks a header against them before its codec allocates. `MaxPixels` and `SizeAcceptable` move there, and the codecs header includes it. The `SizeAcceptable` definition in the detection file comes out, and I still need to check where it ends up defined. For JPEG 2000, `Jp2WithinLimits` reads the header only, never past `size`, and bounds components, tiles (`Jp2MaxTiles` is 1024), levels, code-blocks, precincts, and samples against the bytes that carry them through `Carried`. I could try to stop OpenJPEG partway through, or catch the failure afterwards, but by then the allocations have already happened. Checking the header first keeps the cost close to what the file's real size justifies.

The behaviour should match any other unreadable picture: no image is made and the picture number keeps what it held. In the editor, a refused file should probably be handled like a file that is no picture. The test I'm writing expects no message at all, the upload entry to stay enabled, and the panel's picture to stay empty. The harder case is a study that already holds a good picture from an earlier entry. A failed read must not disturb the picture store, so finishing the study still writes the first picture intact.

The codec tests already build hostile bytes with `Put32Big`, `Append16Big`, `Crc32` and `CodestreamClaiming`, all local to that file. The editor test needs the same kind of bytes. I'm moving those helpers into a shared `common/picture_bytes.h`, adding a `TinyTiles()` codestream there, and having the codec test use the shared namespace instead of its own copies. Then both tests exercise exactly the same file.

In this editor test, the existing picture test and the new one both finish the "Pics" study and dig the first item's picture out of the table. I'm putting that in a `FinishPics(int&)` helper. It clicks `QaFinishButton`, reads `Pics.qzm`, and returns what it read, setting the int to the image for item 1's `imageSlot` when `hasImage` is 1, or 0 otherwise. The old test then only asserts the image is non-zero before checking its width, height and pixel colour. This keeps a missing picture a clean assertion failure rather than a lookup on an unchecked slot.

The new test starts with a 50 by 40 PNG on the first entry. It then writes the `TinyTiles` bytes to `tiles.j2k`, answers the open requester with it, and uses Upload Image again. It expects no messages, upload still enabled, and an empty panel picture, then adds a "Shape?" entry. After finishing, it checks three things: the first picture is still there and 50 wide, item 2 has `hasImage` 0, and item 2's first text is "Shape?". Together these show the refused file attached nothing and the second entry was still saved.